The -p/--port option can already reach a controller over the network (plain TCP or RFC 2217). But the CLI help, the option description and the missing-port error message still speak only of COMn or a device path. Users have no way to learn the network forms from lumctl itself. The help texts and the error should state the tcp:// and rfc2217:// address forms.

Today GlobalHelp() describes -p/--port as "COMn или путь к устройству", with LUM_PORT as the fallback. The description given to app.add_option for "-p,--port" in AddGlobalOptions says the same. In ResolvePort, an empty port raises CliError(ExitBadArguments) with a message listing only COMn or a device path. Any other string that is not taken as a COM port number goes into target.devicePath unchanged. Whether tcp:// and rfc2217:// strings are recognised further along still needs a look in the transport code. I expect the support sits there, and the text has simply not caught up.

I only touch documentation text, not parsing. I add a continuation line in GlobalHelp, indented to the description column, giving tcp://УЗЕЛ:ПОРТ and rfc2217://УЗЕЛ:ПОРТ. I extend the option description to list both forms. The ResolvePort error gains the tcp form and stays short. The LUM_PORT fallback wording stays as it is. A test should pin down that `lumctl --help` contains both scheme forms. It should also check that running without -p, --demo or LUM_PORT still exits with ExitBadArguments and prints the updated message.